The pin panel of the board window shows several user-visible texts that cannot be translated. These are the "Port X" labels, the accessible names of the pin lamps and switches, and the switch tooltips explaining that a switch sets an input pin (up: 1, down: 0). The rest of the debugger and board UI is becoming translatable, so this panel should be translatable too. Otherwise it stays in English in a localized build.

PinPanel builds its port labels with a plain QString("Port %1"), and the lamps' accessible names the same way. The switches' accessible names and tooltips are glued together with + from literal pieces. None of these goes through Qt's translation lookup, so a translator never sees them. Concatenating around the pin name is also a problem: a language with different word order can't move the pin name. I'll wrap each text in tr() and use a %1 placeholder filled by arg(pin) or arg(PORTS[port]). That makes each message a single string that translators can rearrange. The tooltip, which is now split over several literals, becomes one literal.

I leave some strings alone. The object names ("Switch" + pin) are identifiers probably used by tests and lookups, not text. The pin code "P%1%2" and the switch text "1" are notation. This matches how the neighbouring board panel treats "8255" and the knob object names. A test should check that the accessible names and tooltips still read exactly as before in the untranslated build, for example "Switch PA0", so that existing accessibility lookups keep working.